A crawl under browser rules gives little more than a page list and a keyword file. For an SEO audit we also need three more outputs: a per-page report with audit columns (title, meta description, h1, canonical, robots, indexability, word count, inlinks and outlinks, redirect chain, sitemap presence), a CSV of the link graph via `--links`, and a self-contained audit page via `--html`. We also want `--phrases` to choose where keyword phrases come from, a summary on standard error, and a way to follow nofollow links. These outputs must work on very large sites without holding every link in memory, including when no `--db` file is given.

Today `Session::Crawl` uses a crawl store only when one is already open, which probably means the user named a `--db` file. `WriteOutputs` then writes the keyword file straight from the in-memory `FoundList` through `WriteKeywordFile(found, path)`. The report is written as the run goes. None of this keeps page facts or links in a form that a links CSV or an audit page could be built from. Holding them in memory would not scale to a crawl of millions of pages. The audit reader and writers need the facts on disk.

My plan is to reuse the existing store whenever audit outputs are wanted. If `cli::WantsAudit(options_)` is true and no store is open, I create a `TemporaryCrawlFile` and open an `app::CrawlStore` on its path with `Access::Create`. If either step fails, the run stops with `kExitFailure` and the error text. The scratch file is thrown away at the end, so durability does not matter for it. I therefore run `PRAGMA synchronous=OFF` on it after `StartRun`, so the crawl does not wait on the disk. I declare `scratch_` before `store_` in `Session`. Members are destroyed in reverse order, so the store closes before the temporary file and its logs are removed.

In `WriteOutputs`, when the store exists and the audit is wanted, `cli::WriteAuditOutputs` writes the report with audit columns, the links file, the audit page and the keyword file. It reports each failure through `host_.Say` and sets the exit code to `kExitFailure`, and the summary goes to stderr. After that I reset `options_.keywordsFile` and `options_.reportFile`, so the older paths below do not write those files a second time. The plain keyword path also needs to know whether browser rules apply, so it gets `options_.rules == crawl::RuleSet::Browser`. `Setup()` passes `options_.audit.followNofollow` into `RunLimits`. The option declarations and checks, including refusing audit options under classic rules, live with the option parsing. `WantsAudit` is probably also gated on browser rules, and I still need to confirm that.

Tests should cover these points:
- A browser-rules run with `--links` and no `--db` writes the links file and leaves no temporary file behind.
- The report is written once and carries the audit columns.
- Audit options under classic rules are refused.
- The nofollow setting reaches the run limits.
- A failure to create the temporary store exits with failure.
- An unwritable audit output is reported and yields `kExitFailure` while the other outputs are still attempted.